When a damaged frame causes a decoder error, the feedback channel's error status is cleared by any picture that reaches the screen. That includes pictures decoded from frames queued ahead of the damaged one. As a result, the channel can report recovery before a picture from the damaged frame, or a later frame, has actually been shown. The status should clear only when it truly should.

Right now every renderer reports a shown picture through a callback that takes no arguments. That holds for the software picture sink built by makePictureSink and for the surface presenter built by makeRenderChannel. CUser's picturePresented then calls tsPlayer_.pictureDecoded(), which ends the damage status with nothing to say which picture it was. The renderers already have the picture's pts when they show it: the window renderer passes p->pts to its watch. So the simplest fix is to pass that stamp through the callback. A shared alias for the callback type keeps the session environment, the factories, both renderers and the test sinks consistent. pictureDecoded(pts) then compares the stamp against the last damaged stamp, under a lock, before it clears anything.

Capturing pts into the gate lambda matters, because the callback fires on the window thread and is handed on through the gate. Two edge cases need a test. A picture whose pts is earlier than the damaged frame's must leave the status set. A picture at or after the damaged frame's stamp must clear it. The existing first-picture tests also need their sinks updated to forward pts.